Grey comparison flags good parts whenever the light is uneven across the inspection window, for example a lamp off to one side or a dimmed corner. Today the frame is matched to the reference's lighting with only a single gain and offset, so a brightness ramp across the window stays in the difference and shows up as a defect along one edge. The same ramp between training templates is also counted as part-to-part variation, which widens the tolerance. The lighting fit should also absorb a smooth change from one side of the window to the other. It must stay robust, so a foreign object does not tilt the fit and hide itself.

Right now `GrayMatch::Fit` is a `PreparedLightingFit`. It estimates only gain and offset: a first fit over the sampled pixels, then a second pass that drops pixels far off the first fit. Training uses `FitLighting` to bring each template to the first one with the same two parameters. Any spatial gradient in the light therefore survives both steps. In `Match` it lands in the diff. In `Train` it inflates `m_spread`, and with it the tolerance.

The model I want is y ≈ gain·x + offset + slopeX·u + slopeY·v. Here u and v are the column and row measured from the window centre and divided by the longer side, so the slopes are in grey levels over the window and the normal matrix stays well conditioned. That is linear least squares in four unknowns. The reference and mask are fixed between frames, so the part of the 4×4 normal matrix that depends only on (x, 1, u, v) can be built once in a `Prepare` step. I fill the upper triangle over the pixels sampled every `kFitStride`, then mirror it. Per frame only the right-hand side and Σy² have to be summed. This keeps the split that `PreparedLightingFit` already uses rather than refitting everything per frame.

I solve with `cv::Cholesky` on a copy, since it overwrites its input. The solve fails when the matrix is not positive definite. I also reject any gain that is non-finite or outside [0.5, 2]. On failure, which typically means a flat reference where gain cannot be separated from the offset, I fall back to `FitLighting` and keep its gain and offset with zero slopes. With fewer than 8 sampled pixels I return the identity lighting, but with cx, cy and span set so that `At` still evaluates sensibly.

For robustness I need the residual spread of the first fit without a second pass over the pixels. At the least-squares solution Σ(y − Jθ)² equals Σy² − θ·b. The limit becomes three times the square root of that per-pixel residual, with the inner value floored at 1. A pixel counts as far when its residual exceeds the larger of this limit and its own tolerance. If no pixel is far, the first fit stands. Otherwise I refit without the far pixels. That refit needs at least 8 remaining pixels and a successful solve, or the first fit is kept.

Other places have to follow. The header needs a `LightingPlane` value type with an `At(x, col, row)` helper, and `PreparedLightingPlane` needs to replace the old fit as `GrayMatch::Fit`. `Train` should normalise each template per pixel as (t − At(0, c, r)) / gain, using a plane fitted against the first template. `Match` should apply the plane's offset per row and per column instead of one scalar offset. The header comment describing the fit needs updating to match. Separately, I am adding a defocus term to the tolerance, 0.4 × |Laplacian| of the reference, which the same header comment should list.

Tests should cover several cases. A synthetic window equal to the reference under a known gain, offset and linear ramp should recover all four values and give an empty diff. The same window with a bright blob in one corner should still recover the ramp and flag the blob. A constant reference should take the fallback path with zero slopes. A mask with fewer than 8 sampled pixels should return gain 1 and offset 0. A frame implying a gain above 2 should not be accepted by the plane solve.